When the stored settings cannot be read, or hold values the backup cannot use, the options fall back to defaults. The next save then writes those defaults over the user's own stored values. After a failed load, saving should leave the store untouched so the user can repair the entries.

Right now LoadSettings catches a conversion or access failure, reports it with kSettingsUnreadable, and calls SetDefaultSettings. SaveSettings then writes whatever is in globals_ back to the store, including the defaults. So one bad entry, such as a non-numeric ComPortNumber, costs the user every stored value the moment anything saves. I could stop applying defaults on failure, but the program needs usable values to run. I could also try to write back only the fields that parsed, but the failure path doesn't track which fields those are. The simplest fix is for the object to remember that its last load failed and for SaveSettings to return early in that case. The header comment should say so.

The flag has to be cleared at the start of each LoadSettings. That way a later successful load, presumably the path that returns before the error report, makes saving work again. The flag also has to be set before the error is reported and the defaults applied. It probably also needs checking whether the -20 validation failure reaches that same path. A test should load from a store with a bad value, call SaveSettings, and confirm the store still holds the original text. It should then fix the store, reload, and confirm that saving writes again.